Names that should match regardless of case are compared in several different places, each with its own rule. The settings-key lookup even folds beyond A–Z, so a long s can stand in for an s. Every such comparison should treat only A–Z as case-insensitive, whatever the locale, and all places should behave the same.

Here, containsFoldingAscii relies on a private foldAscii and equalFoldingAscii. They lower A–Z on QChar and require equal length. The command-line list code already declares sameNameIgnoringAsciiCase with the same meaning, and the pattern matcher and program-name check each keep another copy. The settings lookup uses Qt::CaseInsensitive, which probably also matches non-ASCII folds such as the long s. These copies can drift apart, and the Qt one already does. The fix is to move sameNameIgnoringAsciiCase out of the command-line header into a small platform header, include it here, and let containsFoldingAscii call it. Then the local helpers can go. It takes QStringView, so QString arguments still fit.

The other users have to switch as well. That means the settings field lookup, checkProgramName (which folds to upper case instead of lower, with the same result for A–Z) and the command-line list, and the pattern matcher's letter folding still needs a look. A test should check the edge cases. "[" and "{" must stay different, even though flipping bit 5 would join them. The Kelvin sign must not match k, capital I with dot must not match i, and Ä must not match ä. Length mismatches must fail, and QLatin1String arguments must work.